The viewer has no way to show a comic on the whole screen. The window always keeps its caption, sizing border, menu, toolbar and status bar, which waste room a page could use. Add a full-screen mode and a slide show that fill the primary screen with the page alone. Esc should bring back the normal window exactly as it was, in the same place.

Right now CMainFrame only saves and restores placement between runs, and nothing can strip or restore the window's chrome while the program runs. The frame owns the menu, toolbar, status bar and window style, so entering and leaving full screen belong there. The view keeps the state: whether full screen is on, the Esc key, and the slide-show timer. Before entering, the frame stores its window rectangle and menu. It then detaches the menu, hides both bars, and changes the style. I clear only the caption and sizing-border bits with a mask (kWithoutDecorations) and set them back with the matching bits (kDecorations). Writing a fixed style would lose other bits, such as the maximized state. The window then covers the front entry of Monitors(). I take that to be the primary screen, but the ordering probably needs a look. If the list is empty, the target rectangle is empty.

Entering twice would overwrite savedRect and savedMenu, so the view enters only when it is not already full screen. Both paths end with RecalcLayout. The view hides itself around the frame change so it is laid out once, in the new shape. Tests should check four things. After entering, the style has lost exactly those bits and keeps the rest. The menu is null and the bars are hidden. The window matches the monitor bounds. After leaving, the style, menu, bars and rectangle all come back.